Three views carry their own copies of the same shell helpers. The file list and the folder tree each fetch the system image list, and the file list and the main frame each turn a folder's item into a Win32 path. Keep one shared version of each so the copies cannot drift apart.

Right now the file list has a private SystemImageList in an anonymous namespace. The folder tree has SetSystemImageList, which does the same steps: take the desktop pidl from SHGetSpecialFolderLocation, call SHGetFileInfoA with SHGFI_PIDL and SHGFI_SYSICONINDEX plus the flags, then free the pidl. The file list's AddFile calls GetChildDisplayName with SHGDN_FORPARSING and then ToFileSystemPath. The main frame's GetItemPath does those same two steps. These helpers already sit in the shell utility unit beside GetChildDisplayName, ToFileSystemPath and FreeItemIDList. So I'm adding GetSystemImageList(owner, flags) and GetFileSystemPath(folder, child, path) there and declaring them in its header.

The behaviour has to stay the same. GetSystemImageList returns null when the desktop pidl can't be had, and the tree checks for that before SetImageList, as it already does. The header comment should say the list belongs to the system and must never be destroyed. GetFileSystemPath returns false when the item has no parsing name or its path doesn't fit. In that case the output buffer may be untouched or partly written, so callers must not read it after a failure.

Each call site then switches to these helpers. The small-icon flag is passed through for the tree, and the old copies are deleted.

A test should check two things. First, that an item outside the file system makes GetFileSystemPath return false. Second, that a Unix-style parsing name comes back in DOS form.